A page with a word or table wider than the browser control, such as a long file path, gets cut off at the right edge, and there is no way to see the rest. The page should scroll sideways, as far as its widest content reaches. The plain wheel keeps scrolling up and down, and a page that fits stays put.

The layout code fills a PageLayout with draw items. It records the width the page was laid out for and the document's height, but nothing says how far the content actually reaches to the right. The control can't know a horizontal scroll range without that, so overflowing text, pictures and filled rectangles just disappear past the edge. I'll keep a running maximum of the right edges in a new contentWidth field. draw_text adds pos.x + pos.width, the background-image path adds item.rect.right, and the rectangle helper adds r.right. After drawing, TarvikLayoutPage raises the value to at least out->width, so a page that fits reports exactly its layout width and gets a scroll range of zero.

Taking the maximum over the items as they are drawn seems better than asking litehtml for the document's width, because it measures what is really painted, including an unbreakable word. Borders aren't counted yet, and that still needs a look. On the control side, ViewOf and ScrollTo use contentWidth to size the horizontal bar and clamp scrollLeft_. A test should make sure a long path scrolls into view at the far end and a narrow page never moves.